The visitor journal keeps calls and pictures with no limit the user can set, so it grows without bound. I want two retention settings: how many days of calls to keep, and how many megabytes of pictures to keep. Both should default to sensible values (90 days, 500 MB). They should be editable in the settings form and kept in the registry with the other settings. A missing, zero or absurd stored value must never break loading. It should quietly fall back to the default.

Right now the settings store loads and saves things like liveVolume, liveMute, SIPID, snapshotFolder and showNextWaiting, but has nothing for journal retention. TAppSettings needs two new ints, journalDays and journalMaxMB, each with a default and a maximum next to it (90 and 3650 days, 500 and 100000 MB). TSettingsForm needs matching fields, and TSettingsApplier::apply has to copy them across, clamped to 1..max, so the form can't push a nonsense value into the record.

For loading I don't want to copy the liveVolume pattern. That pattern caps an out-of-range value at the maximum. Here a corrupt or hand-edited registry value is better treated as "not set", so I'll add a small helper, boundedOr. It reads the DWORD and returns the fallback when the value is missing or falls outside [low, high]. With low at 1, a stored 0 also falls back to the default instead of meaning "keep nothing". The comparison is done in uint32 space, so very large stored values are rejected cleanly rather than wrapping when cast to int.

Saving is different. The in-memory value could have come from anywhere, so I clamp it with std::clamp before writing it as a DWORD. The apply path also clamps, and the extra clamp here only protects against other callers. The file will probably need algorithm included if it isn't already. Tests should pin down these cases: a missing key gives the default, 0 gives the default, a value just above the max gives the default, and the boundary values 1 and the max survive unchanged. Saving a negative or oversized value should write the clamped bound. Whoever actually prunes the journal still needs a look to make sure it reads these fields.